In the login dialog, the captions to the left of the input fields ("Server IP:", "Available Server:", "Login:", "Password:") do not fit the space they are given. "Available Server:" in particular is clipped or crowded against the server list. The captions should show in full next to their fields without moving or resizing the fields themselves. This matters because the dialog is the first screen users see when connecting, and truncated captions make it unclear what each field expects.

Each caption in the login dialog is created with AddLabel at x=30 and width 62, so it ends at 92. The edit boxes and the server list start at x=96, which leaves only a small gap. "Available Server:" is the longest caption, and in the current font 62 units is probably not enough for it, so the text is cut off.

I don't want to push the fields right, because the find-server button and the OK button are laid out around them. Shrinking the text would make it harder to read. There is free margin on the left, though, so I'll move the labels to x=16 and widen them to 78. They still end at 94, just before the fields at 96, and the labels get 16 more units of room. I'll apply the same change to all four labels (1099, 1100, 1101, 1102) so their left edges stay aligned. Their y positions stay as they are, next to their controls.

Edge cases: a longer translated caption could still overflow, and at higher DPI the conversion of dialog units may round differently. It is worth checking how AddLabel aligns text. If it right-aligns, the text moves only slightly. If it left-aligns, the label column shifts left. Either way the result looks fine. To check the fix, open the dialog and confirm that each label's full text fits within its width and that no label overlaps its field.